The string intern table keeps two heap copies of every string, one for lookup and one for the text, plus per-entry overhead. It should use less memory per string, keep returned text pointers stable while the table lives, and keep equal strings sharing one index in insertion order.

Today `CStringSoup::Insert` calls `Find(text)`, allocates a `CString` with nothrow new, pushes it onto `fStrings`, then emplaces a `std::string` copy of the same text into `fIndex`. Each string therefore costs a `CString` object, its buffer, a second copy in the map key, and a hash node. I want each string to cost only its bytes plus two slots: one pointer by index, and one 64-bit hash slot. The text goes into malloc'd blocks of at least 4096 bytes that never move, so pointers from `Find(index)` stay valid. A longer text gets a block of its own size.

I could key the map on `string_view`s, but that keeps the node overhead. So I use open addressing instead. Each slot holds index+1, with 0 meaning empty, and the hash's high bits, which skip most `strcmp` calls. The table starts at 64 and doubles when the string count would pass half the slots.

Allocation failure must return -1 and leave the table unchanged. To make that hold, I grow the index before copying the text, and I roll back `fBlockUsed` if the push to `fStrings` fails. `Clear`, `Find(const char*)` and `size` still need a look against the new members, and `Clear` and the destructor must free the blocks.

Tests should pin down that equal strings share one index and indices follow insertion order. They should check that pointers stay stable across many inserts and across index growth, and that texts over 4096 bytes work. They should also cover the empty string, and that a null text is treated as the empty string.